In the location picker, a user can drag the map and then tap confirm before the new spot has been looked up. Confirming then hands over a place from the old list, or row 0's, which describes where the pin used to point. This happens with both the AMap and the Google map. Until the lookup for the current pin position answers, confirming should not hand over a stale place. A short "loading" note should show instead.

Right now the base picker's finish() hands selectLCModel_ (or customerList_'s front) to updateLocationBlock_ whenever the list is non-empty. It has no idea whether the map has moved since the rows were found. The AMap subclass already keeps its own rowsBehindMap_. It sets it in mapRegionDidChange, clears it in willShowResult, and uses it only to decide how a failure is handled. The Google subclass has no equivalent. So the knowledge exists but sits in one subclass and never reaches finish(). I'll move the flag into the base class with a rowsBehindMap() getter and a protected setRowsBehindMap(). finish() will check it and, when set, show a loading note and return without handing anything over. A per-subclass hook that finish() consults would be the other option, but a single flag the base clears itself is simpler.

The base should clear the flag wherever the rows stop being stale: in locationFinished, locationFoundNothing and lookupFailed, and on a search pick, because the pin goes to the picked place. A typed-text choice should also clear it, since that choice is not a row. AMap then drops its copy and its willShowResult override, and reads the getter in locationMapABCFailed. Google sets the flag on a gesture move. On a snapshot that is not a search pick's, it keeps rows confirmable only when they were found for that camera, or when the list is empty at the first-position camera. Tests should pin down the following: a drag followed by confirm shows the note and hands nothing over; an answer, a failure or a search pick re-enables confirming; a programmatic camera move does not block confirming.